Qt's own dialog texts, such as the file dialogs and the standard Cancel or Close buttons, still appear in English while the rest of the window is Japanese. Running out of memory during an action also surfaces as a raw, unhelpful exception string. Both should speak to the user in Japanese.

Today the TorvaneApplication constructor only forwards to QApplication, so no Qt translation is loaded and the built-in widgets show English. I can load Qt's Japanese translation right there with installQtTranslations from session/Translations.h. That covers every dialog and button box in one place, instead of setting button texts by hand in each dialog as askText does for its Cancel. A test should check that a plain QDialogButtonBox shows "キャンセル" for Cancel and "閉じる" for Close.

notify currently catches TorvaneError and then std::exception, and reports e.what(). A std::bad_alloc therefore lands in the generic branch and reports whatever text the library gives it. I'll catch std::bad_alloc before std::exception, because the order matters: the base-class catch would otherwise take it. It reports outOfMemoryText() from ui/UserAction.h, which explains that the action was given up and the stored tables are as the last completed write left them. That needs <new>.